Routes that wait on outside services (a relay, the print service, a machine's service) give back their run place only where each call site wraps the wait in a scoped guard. Waits made through the new HTTP client should give the place back and retake it without per-site code. Repeated or unmatched calls must not miscount the places.

Today `WaitOutside` reads the thread's held `RunSlots` from `t_held`. Its constructor releases one unit of `free_`, and its destructor acquires it again. That only works as a scoped object around one block. The HTTP layer's outside-wait hooks are two separate calls, one at the start of a wait and one at the end, so no single scope covers both. The guard also keeps no record of whether the place is already given back. Two nested waits would release twice and let more routes run than allowed.

I am replacing the class with two static functions on `RunSlots`, plus a thread-local `t_given_back` flag. `GiveBackCurrent` releases only when the thread holds a place and has not already given it back. `RetakeCurrent` acquires only when the place was given back. A thread with no place does nothing. I still need to check that a retake always happens before `Place::~Place` releases the place.

The header drops the friend declaration and `WaitOutside`. The relay client no longer uses the guard.

Tests should pin down these cases:
- A double give-back frees only one place.
- A retake without a give-back is a no-op.
- A thread with no place is unaffected.
- Another route can take the freed place while the first one waits.